When a transaction's phase file name is already taken in the in-progress area, for example by a file made by hand or restored from a backup, the transaction fails. Today that failure leaves no Failed record for the console to list or re-run. The reply also carries the store's raw error, which includes the server's full file path. The same path leak happens whenever a phase cannot be saved at all.

The existing file must still be left untouched. Beyond that, the failure should be recorded and counted like any other failure. Clients should get a plain message that names the transaction and phase but never a server path.

Today `persist` opens a `PersistStream` with `Existing::Keep` and lets its exception escape. On a name clash the client gets "PersistStream::PersistStream() - failed to open <in-progress path>/<id>-0.prs: File exists". `failRequest` then tries to persist the failure record under the same id. Nothing appears in Failed for that id, so the console has nothing to show. Only the earlier file, which is kept, sits under that name. An unwritable directory leaks the path the same way.

I will catch the exception inside `persist` and write the full `e.what()` to the log only. The thrown message is rebuilt from the phase number and transaction id. To tell a clash from an unwritable store, I check with `access` whether the path exists after the failure. If it does, the message is "Transaction id X is taken: phase N of transaction X exists already" and I set an `idTaken` flag. Otherwise the message is "The phase N of transaction X cannot be saved". Id allocation moves into its own `takeId`, so the id can be taken again later. I also add a `transIdBase` offset to the counter there.

In `failRequest`, when `idTaken` is set, I first move any phases this transaction already wrote to Failed, still under the old id. Then I take a fresh id, reset the phase to 0, clear the flag, and persist the failure record under the new id. The reply then names that new id. I prefer this to three alternatives. Overwriting would destroy someone else's file. Retrying under a new id would re-run work that may already be partly done if the clash hits a later phase. Writing the record under the old id would leave the reply pointing at a name that belongs to a foreign file. When the clash happens at phase 0, nothing has been written yet, so only the new record lands in Failed.

The collision test should assert several things:
- the reply's id starts with "2-" and the taken id is the "1-" form with the same pid;
- the message text is exact and contains no '/';
- the planted file is still intact;
- Failed holds exactly `id-0.prs`, with sysSavePoint "doRequest exception Catch" and the same result string as the reply;
- "Get Engine State" reports sysTransFailed "1".

The lifecycle test with a removed in-progress directory should now expect the exact "cannot be saved" text, with the failure still counted.